Saving an INI value clobbers any file sitting beside it named like the INI plus ".tmp". That file may be another host's save in progress, so ours destroys its work. A save should leave that file untouched, still store the value, and leave nothing behind.

IniWriteString replaces the file atomically, and the POSIX test after this spot checks that the inode changes and the permission bits survive. So it probably writes the new contents to a scratch file and renames it over the target. If that scratch name is always the target path plus ".tmp", two hosts sharing one settings folder trample each other. One host's write truncates the other's half-written copy, and the rename can then move a foreign file into place or remove it. I need to confirm that in the write routine. The fix I prefer is a scratch name that cannot collide, created exclusively beside the target, rather than deleting or waiting on an existing ".tmp". The file belongs to someone else, and the rename must stay within one directory.

The test seeds "[s]\r\nk=1\r\n" and puts a foreign ".tmp" holding "another host's save". It then writes k=2. It should pin three things. The foreign bytes must be unchanged. Reading k must give "2". The directory must hold exactly two files, which proves our own scratch file is gone after the rename. Failure paths need the same cleanup, and the atomic-replace test must still pass.